Saving a sequence file currently risks losing the user's work. If the program crashes, the disk fills up or the power fails partway through a save, the file on disk can be left truncated or half-written, and the previous good version is gone. A save should either leave the old file untouched or fully replace it with the new contents, durably. It should also preserve what users expect of their file: a symbolic link stays a link, permissions are kept, a read-only file stays protected, and directories or special files are never clobbered. When a save did not fully succeed, the error message should say why.

This source file holds only its header include. The atomic-write routine it is meant to provide, WriteFileAtomically, has no body yet. Saving probably writes the target file in place today, which means truncating it first and then streaming the new bytes into it. Any failure between those two steps leaves a damaged document. The reported error is also thin, because a short write or a failing close is easy to miss.

The usual fix is to write into a fresh file, sync it, and rename it over the target, since rename replaces the name in one step. The temporary file has to sit in the same folder as the target, not in a system temp directory, because rename cannot cross file systems. I create it with O_EXCL under a hidden name made of the target's name plus a random suffix, and make up to 100 attempts while they fail with EEXIST. If the base name is longer than 200 characters, I fall back to a fixed base so the result stays within NAME_MAX. I open it with mode 0666 so the umask decides the permissions of a brand-new file. After the rename I fsync the folder so the rename itself survives a crash. If the folder cannot be opened, there is nothing to sync. If the file system reports EINVAL or ENOTSUP, I treat that as success.

Renaming over a symbolic link would replace the link with a plain file. So before anything else I resolve links myself with lstat and read_symlink. A relative target is taken relative to the link's folder. I stop after 40 hops with ELOOP, as the kernel does. A path that does not exist simply ends the walk, and the later create step reports the real error.

Rename needs write access to the folder, not to the file. A read-only document would therefore silently become writable through a save. To keep that protection, I check write access on the existing target with faccessat and refuse the save if it fails. Directories are refused with EISDIR, and any other non-regular file is refused outright. For an existing file I copy the permission bits with fchmod, masked with 07777. I try fchown with the owner and group first, then with the group alone. Ownership can only be kept where the system permits it, so both failing is accepted rather than reported.

Every failure after the temporary file exists has to close it if it is still open, unlink it, and report what failed. Writes loop over partial results and EINTR. A zero-byte write becomes EIO, and fsync retries on EINTR. A failing close is also an error, because some file systems report deferred write errors only there. Once the rename succeeds, the contents are in place and only the folder sync can fail. In that case I return false with a message saying the file was saved but the folder could not be flushed, so the caller keeps the document marked unsaved. The messages are built from strerror and are prefixed with the step that failed.

The save paths still need a look to make sure they call this routine. That probably includes the editor and the command-line normalize command, which "saves it to OUT as the editor saves it". Tests should check the following:
- the contents are replaced and no hidden temporary file is left behind, whether the save succeeds or fails;
- saving through a relative symlink updates the target and leaves the link in place;
- the mode bits of an existing file survive a save;
- a read-only file, a directory and a FIFO are each refused with the expected message;
- a very long file name still saves.